A watcher at a table is known only by its connection. The server does not keep the account it logged in with. So when a watcher's chat line is relayed or logged, nobody can tell who sent it. Watchers should keep their login account for the life of their stay.

Today a seated human keeps its account, because seatHuman takes one. A watcher, though, is stored with only its connection, the seat it watches, its token and the time of its last chat line. addWatcher takes no account, so the login name is dropped the moment the watcher is accepted. Anything that wants to name a watcher, such as relaying its chat or writing a log line about it, has nothing to go on.

I'll add an account string to Watcher, filled in by addWatcher, and pass it through Table::addWatcher as well. A lookup by connection returns a const reference. For a connection that is not a watcher it returns a static empty string, so callers need no null check. The name is client-chosen single-byte text, so any log use should go through the server's escaping, never raw. Tests should pin that a watcher's name comes back after login and that a stranger gets an empty string. The callers of addWatcher, probably in the login handling, also need updating.